Building the recent-calls page for a large call list is slow and memory-hungry. The page body passes through the page writer in pieces and gets copied again on its way to the backing file, even when a piece is already big enough to write on its own. Large pieces should reach the file directly, without the extra copy. Output and failure behaviour must stay exactly the same.

Right now `KeptBytesWriter::append` copies the incoming bytes into `pending_` unless the writer has already failed. Then, unless the writer is memory-only, it flushes once `pending_` reaches `kWriteFrom`. A single large piece is therefore copied in full and then written out. The calls page is about to produce its rows as ready UTF-8 blocks, so those blocks would pay for one pointless copy each. I'll split the file writing out of `flush()` into a private `write(QByteArrayView)`, and declare it in the header. It opens the fd lazily, calls `records::writeFull`, and advances `written_`. `flush()` becomes `write(pending_)` plus clearing `pending_`. In `append`, a piece of at least `kWriteFrom` bytes for a file-backed writer first flushes what is pending, so order is kept, and then goes straight to `write`. I keep the order rule rather than appending large pieces after pending data some other way.

Edge cases come next. `write` has to bail out when `failed_` is set or the view is empty. Otherwise the flush inside append could fail, and the direct write would then reopen a file after `fd_` was reset. `finish()` should check `failed_` up front, so the memory path no longer has to test it inline. Memory-only writers keep buffering everything. Tests should pin down three things: mixed small and large appends produce bytes in the right order, a failure mid-stream still makes finish return null, and a tiny total still stays in memory below `KeptBytes::kInFileFrom`.